Right now a single thread count is the only knob for reading measurement files in parallel. That same count is threaded through conversion runs, the follower that keeps a table current, and batch options. We want how many files are read at once to be controllable on its own, and the follower needs to honour that setting the same way a full run does. Otherwise the follow rounds drift from the main conversion. Results must stay identical whatever the setting.

Today TableFollower stores an unsigned jobs_ and hands it straight to ConvertEntries. ConvertEntries turns 0 into one job per hardware thread and builds ReadAhead from that one number. The same single count also shows up in RunOptions, BatchOptions and FollowRounds. That leaves no room to say how many files may be in flight apart from how many threads read them. I will put the reader settings together in the ReadParallelism value that read_ahead.h provides and pass it all the way down. That beats adding a second unsigned to every signature. The hardware-thread default then moves out of ConvertEntries into ReadAhead, which is probably where it belongs.

TableFollower keeps its own copy as parallel_, taken by const reference in the constructor. FollowRounds, its header, BatchOptions, RunOptions and both ConvertEntries signatures need to change with it. So do the callers that pass 0 or 2, which become {} and ReadParallelism{2, 0}. The tests should pin down that fixed, single-job and ceiling settings all produce byte-identical tables. They should also confirm the follower still writes what a full run writes.